The checker sources have drifted from the project's formatting style. In this file, the include for base/text_forms.h sits among the check/ headers where the alphabetical order does not put it. Several statements are wrapped at places the formatter would not choose. Some lines run past the column limit, and one "} else if" is split across two lines. Other files show the same drift. I want the file brought back to what the project's formatter produces, with no change in behaviour, so that the formatter runs clean and later diffs show only real edits.

The file mixes hand wrapping with formatter output. The include block lists base/run_error.h, then five check/ headers, then base/text_forms.h, then deck/ and design/ headers. That breaks the sorted order the rest of the block follows. Inside the functions, wholeInRange splits the PlausibleRange selection over two lines even though it fits on one. holdsLetters puts its whole letter test on a single line that is too long. The long message in checkAfterLastField and the "}" before "else if" in walkFailed are wrapped by hand and do not match the formatter.

None of this changes behaviour, so the work is purely mechanical. I want the text the formatter would produce, not my own idea of tidiness. That means I run the project's formatter configuration over the file rather than editing by eye. Hand edits would likely drift again the next time someone formats the file. Moving base/text_forms.h up next to base/run_error.h is safe only if no header depends on include order. These are ordinary project headers that each should include what they use, so I expect no breakage. I still build to confirm it.

The awkward spot is string concatenation. The formatter splits adjacent literals such as "): a line break lost? signfound reads a sign card only to " and "column " onto separate lines. That looks odd, but the literals still join at compile time. The resulting message text must stay byte-for-byte the same, including the spaces at the ends of the pieces. I check that no literal is cut or has its whitespace changed. That matters because the findings' wording is what users see, and tests probably compare it.

The same formatting pass applies to the other checker files. One gets the same include move for base/text_forms.h. One header gets its standard includes reordered so that string comes before vector. The cause and judgement files get their messages rewrapped and their trailing comments realigned. Doing them all together keeps the whole tree consistent with one formatter run.

No test needs to be added for behaviour, since behaviour does not change. The existing tests that pin message text should pass unchanged. The two messages to watch are the lost line break in checkAfterLastField and the O/I/l cause in walkFailed. A formatter check in dry-run mode over these files should then report nothing left to change.